The URL cracker, request and session helpers sit in a platform/inet folder under an inet namespace. The pxlog logger sits in its own top-level folder. The layout should say what these pieces are. The HTTP fetcher's request-URL header and its users should follow the transport layer's new home and namespace, with no change in behavior.

This header brings in the URL cracker from platform/inet. It forward-declares Request in RVUtil::inet. It writes the scheme type in RequestUrl and the Request parameter of AddRequestHeaderLines with inet:: qualifiers. The transport pieces (cracker, request, session) are moving to a transport folder and the RVUtil::transport namespace. So each reference here has to move too. Otherwise the forward declaration would name a type that no longer exists and would not match the real one. Adding a namespace alias would hide the rename rather than finish it, so I'll rewrite the qualifiers directly.

The matching source file and the fetcher .cpp need the same rename. They also need pxlog/PXLog.h swapped for log/PXLog.h. Some of their longer conditions will need rewrapping. Other users of the inet names probably exist and still need a look. Nothing in the logic changes: the scheme default stays Other, and the flags and header-line behavior stay the same. So the current URL-crack and flag tests should pass unchanged once they build. A compile-only check that each header stands on its own is the useful extra test.